Lyric timelines built from format 2 MIDI files are out of step with the music. Every sequence is timed as if it starts at tick 0, but the synthesizer plays the sequences one after another. Later sequences' lyrics should carry on from where the previous sequence ends, while format 1 stays unchanged.

The reader skips six header bytes, the length and the format, so the format word is never seen. It also resets trackTick to 0 for every MTrk chunk. That is right for format 1, where the tracks run in parallel. For format 2 it is wrong, because the synthesizer counts ticks on from the end of the previous sequence. My fix is to read the header length as a 32-bit word, still ignored, then read the format, and keep a running sequenceStart. Each track begins at that value. After a track has been read, if the format is 2, sequenceStart becomes that track's final trackTick, so the End event's tick counts. The simpler option, always chaining tracks, would break format 1.

The test fixture builds the header with a hardcoded format 1, so Smf needs an optional format argument that defaults to 1. Existing callers are unaffected. The test should use two tracks, the first ending at 300 and the second with a lyric at 50. Format 2 should give 350 and format 1 should give 50.